TIFF files coded with fax or other loosely bounded compressions can claim an enormous picture in a few bytes. Today the pre-load sanity read does not happen for files decoded through libtiff's RGBA path, and it cannot handle tiled files. The RGBA decoder also allocates a 32-bit raster of the whole picture at once, which is larger than the picture itself. I want every such file checked before its full-size picture is allocated, whether striped, tiled or RGBA-decoded. The RGBA decoder should use bounded memory and stop at the first unreadable part, leaving the rest blank.

Right now `ReadThroughLooseCoding` returns early in three cases: the layout mode is `Mode::kRgba`, the picture is at most `kSmallPictureBytes`, or its size divided by 1032 fits within the file. Any other file is read once with `TIFFReadScanline` into a buffer of `lay.scanline` bytes, and it must deliver at least half its rows. Two gaps follow. RGBA-mode files are never read through at all. A tiled file would go through the scanline loop, which probably fails on tiles, and would then be refused or misjudged. `ReadRgba` allocates `width * height` 32-bit words and calls `TIFFReadRGBAImageOriented` once. That reader skips damaged parts and leaves them at zero, and we only learn afterwards that it failed.

For the read-through, I am removing the RGBA exemption. The size estimate for RGBA mode becomes `PictureRowsBytes(32, width, height)`, because that reader's copy is 32-bit whatever the file's depth. This pulls in `platform/picture_limits.h`. Tiled files get their own loop. Each tile is decoded with `TIFFReadEncodedTile` into a buffer capped at 4 MiB, since the decode only has to prove the data holds up and not keep the pixels. The rule mirrors the strip rule: a failure before the halfway tile refuses the file, and a failure after it is accepted. Strips keep the scanline loop, but the buffer is sized from `TIFFScanlineSize64`, so it matches what libtiff writes whatever `lay.scanline` holds. The message-building for both cases moves into a small helper that names the row or tile where the data breaks off.

For `ReadRgba`, I am switching to `TIFFRGBAImageBegin`/`Get`/`End` and reading bands of about 4 MiB of 32-bit pixels. Setting `row_offset` lets each band be read by its file position. I request `ORIENTATION_TOPLEFT` and work out which destination row each file row lands on. The destination is stored bottom-up, and files written bottom row first come back upside down per read, so I check the four BOT orientations. Bands are rounded down to whole strips or tile rows when they are at least one unit tall. That way a failed band can be re-read one unit at a time to find exactly where it breaks. Reading stops at the first unit that fails, every row from there on is zeroed, and the result is `kIncomplete` with libtiff's message. A band smaller than one unit is read as is. If `TIFFGetFieldDefaulted` gives nothing, zero, or more rows than the picture has, the unit falls back to the picture height. A failing `TIFFRGBAImageBegin` becomes `kUnsupported` with its explanation. Every exit after Begin, including the allocation failure, has to call End.

In `ReadRows` I am dropping the special case that refused a file outright when its first scanline failed. Rows from the failure on are zero-filled as for any later row. Whether the file is refused or kept as incomplete is then probably decided by the same half-the-rows rule that runs after the loop, which I should check.

Tile indices are cast to 32 bits for `TIFFReadEncodedTile`. That should be fine given libtiff's own limits, but I will keep it in mind.

Tests need a `BlankTiff` helper that can write tiled files and set the orientation tag. The tests should pin down several cases:
- a huge fax-coded tiled file whose tiles are junk is refused before any picture exists;
- an RGBA-mode file beyond the bound is read through too;
- a bottom-first orientation comes out the right way up;
- an RGBA file cut partway keeps the rows before the break and zeros the rest with `kIncomplete`.